The movement-data entry window ("Bewegungsdaten eingeben / ändern") can only be widened today, and only its list follows. Users with many columns or long lists want to enlarge it in both directions. The list and the notes should take the extra room. The entry area, the animal's header and the buttons under the list should keep their places relative to the edges, and everything should return to its starting place at the smallest size.

The window sets a fixed size of tw(12000) by tw(8250) and calls tabelleNimmtZuwachs with Qt::Horizontal, so only the table grows, and only in width. The other children are placed with setGeometry at absolute positions. A generic helper won't do, because several controls need different rules. The totals box roListBox sits below the list and must move down while growing wider. Frame2 moves right only. Frame1 moves right and down. The row of buttons (m_kalbung, m_lListen, m_oOptionen, m_listBeweg, m_hilfe, m_schliessen) moves down. The notes m_tx1 grow both ways.

So I keep a small table of anchors in the header: the widget, its geometry at the smallest size, and four flags. platzieren() applies the extra width and height to each entry, and a resizeEvent override calls it. This needs <vector>. The constructor sets a minimum size, resizes to it, builds the controls and records their base geometry. The list itself, whose size depends on the kind, probably still needs handling inside platzieren. A test should enlarge the window by some amount and compare each rectangle exactly. It should also check the feed kind's shorter list above its totals, and that returning to the minimum size restores the original layout.